Drawing a dense XY curve is slow: the curve becomes one long polyline of many very short segments, and the per-segment cost in Canvas::Polyline dominates. For each segment it redoes the bounds test on both ends, computes every pattern pixel's address with a multiply by the stride, and sends longer segments, even ones fully inside the image, through the general line routine with its per-pixel checks. I want Polyline to be much faster on such curves. Its output must stay pixel-for-pixel the same as drawing each segment on its own with LineTo, including the end pixel a line leaves out.

Today Polyline takes each pair of neighbouring points and computes dx and dy in 64 bits. It skips zero-length segments and tests both ends against L, T, R and B. If both ends are inside and the step is within kPatternReach, it looks up the precomputed pattern for that (dx, dy). When the pattern is usable, it calls Adopt if batching and writes each pixel at p[aDy*stride + aDx]. Everything else goes to DirectLine. So every point is tested for being inside twice, once as each end of a segment. Every pattern pixel costs a multiply, Adopt runs once per pattern segment, and any inside segment longer than the reach pays for DirectLine's general clipping walk.

For the patterns, I'll turn the (dy, dx) lists into flat offsets for a given stride once, not per pixel. A canvas is drawn on with one stride for a long time, so a small thread_local cache of the last two strides is enough. I'll pad each pattern with repeats of its first offset up to a multiple of 4. Writing one pixel twice does no harm, and the fixed inner loop of four stores can be unrolled. One 32-bit entry per pattern holds the start offset shifted left by 8, with the group count in the low byte. Zero means nothing to write from the table, either because the pattern is unusable or because dx and dy are both 0. That packing assumes every pattern has fewer than 256 groups and the offset table stays under 2^24 entries. With patterns bounded by kPatternReach that probably holds, but I should check it against the reach.

The inside test I'll carry forward: keep a, and a flag saying whether a is inside, and test only b each step. The test becomes two unsigned compares, and it must fail on an empty rectangle. That is why the first point's flag also requires R > L and B > T. When both ends are inside, dx and dy fit easily in 32 bits, so the 64-bit arithmetic is only needed for the old generality. The range test on the step also becomes unsigned compares. Adopt moves to once before the loop. I need to confirm that DirectLine doesn't rely on the old per-segment call, and that adopting when no pattern segment is drawn changes nothing.

For longer segments with both ends inside, I'll add a walk that mirrors DirectLine's own fixed-point stepping, including the half-pixel shift and the dropped end pixel of a backward line, but with no per-pixel bounds checks. Every pixel of the walk lies in the box of the two ends, and those ends are inside, so no pixel can fall outside. I only take this path for slanted lines. Horizontal and vertical ones still go to DirectLine, which probably has its own fast spans. The omitted end of a backward line is the first pixel the walk reaches, so one check before the loop handles it. This has to match DirectLine's rounding bit for bit, so I'll copy its arithmetic rather than re-derive it.

Zero-length segments stay a no-op on both paths. Within reach they get an entry of zero and then the nonzero dx/dy check fails. Elsewhere, a segment whose ends are equal is skipped before DirectLine. Segments with an end outside keep going through DirectLine unchanged, and PenPos is still set to the last point.

The test has to compare the curve drawn through this path against a reference made of MoveTo/LineTo on a canvas with direct pixels off. It must match pixel for pixel over the work area, with no extra ink. The input should mix noise, sharp turns, runs of samples on one pixel, points just outside and far outside the image, and NaN breaks. That way the pattern, inside-walk, DirectLine and break paths all get exercised, and the backward-line end case with them.